The image fuzz target reads an image's header size with the system's stb_image, not the player's own decoder, so the two can disagree about what a file claims and whether it is over the size limit. It also stalls on inputs where a few bytes declare an image of tens of millions of pixels that is still within the limit: decoding those under the sanitizers takes about a minute each and adds no coverage. The target should judge a file's declared size the way the player does, keep checking that over-limit images never become a canvas, and skip very large allowed images.

Right now `expected_pixels` calls the system `stbi_info` on the written file. When that header gives a size that `image_size_allowed` rejects, it returns false, and otherwise it decodes with `decode_image_file`. Checking the size limit through a second copy of stb_image is fragile. That copy may read headers differently, and it does not refuse malformed JPEG tables the way the player's path does. So the "never decoded when over the limit" check can test a different reader than the one `gfx.new` uses. The check is also only implicit in the expected result, not a direct assertion about what `gfx.new` returned.

I want the player's decoding module to say what size a header declares, reading it from memory with the same refusals as `decode_image_memory`: a size of zero or over INT_MAX, and JPEG tables that don't fit. I'll call that in the fuzz entry point on the raw input before the file is written. If the size is known and allowed but above 1 << 20 pixels, I return early. Those inputs decode through the same code as smaller images, so dropping them only saves time. If the size is known and not allowed, any result from `gfx.new` is a failure, and I fail with a direct message. The stb_image include and the `stbi_info` pre-check in `expected_pixels` can then go. Its comment, and the header comment at the top, need updating to match.

Edge cases: when `image_memory_size` returns false (not a readable format, or refused tables), there is no size claim. The run then falls through to the ordinary comparison against the player's decoder, which should refuse the same bytes. The width times height product must be computed in 64 bits so it can't overflow. A unit test should pin down that the memory size read agrees with what decoding reports for ordinary images and refuses the same malformed inputs.